Loading large files with read-ahead threads is slower than it should be. Each piece a thread reads also pulls in a long stretch of the following data, only to find the line end where the next piece's runs begin. That line end is nearly always close, so most of those bytes are read twice. Once a long run is collected, the read-ahead threads sit idle while the parser alone fills the triangle array and computes its bounding box. Loads should be faster, and the parsed geometry and its box must stay exactly what a serial reading gives.

Today `Process` reads each piece from its start to `min(fileSize, nominalEnd + kTail)` in a single `ReadAt`, with `kTail` at 64 KiB. That over-read does two jobs. It gives room to find the first line feed after the nominal end, which is where `pTo` and the next piece's runs begin. It also gives a run near the end the margin it needs for reading. Almost always the line feed comes within a few hundred bytes. So with the current 1 MiB pieces every piece costs about 6% extra I/O and copying, and the share doubles if pieces shrink. I want to halve the default piece size in the parser so the first pieces are ready sooner and work spreads more evenly. That makes the fixed 64 KiB tail even more wasteful.

My plan is to read in two steps. First I read the piece plus a short tail of 4096 bytes. If that read came back complete, more file remains inside the 64 KiB reach, and no line feed lies between `nNominal` and what was read, I read the rest of the tail into the same buffer. I still allocate the buffer for the full `nMost + kMargin`, so the second read needs no reallocation. The zeroed margin then moves to the end of what was actually read. I considered growing the buffer only when the second read happens, but one allocation sized for the worst case is simpler and costs only address space. The search for `pNext` can then run to `pBufferEnd`. That always ends at or before `nNominal + kTail`, so the old bound holds. `pHeadEnd` stays clamped at `min(nBytes, kTail)`.

The failure paths need care. A short first read must skip the second read, so `nGot != nBytes` still hands the piece to the reader. If the second read comes back short or fails, I set `nGot` to -1 and `nBytes` to `nMost`, and the mismatch again leaves the piece to the reader. The reader then reads for itself, which matches a reading from the start. When `nMost` is at most `nNominal + 4096`, for instance at the file's end, only one read happens, as it does now.

The second need is idle threads. The parser's flush fills triangles chunk by chunk and builds the box, all on one thread, while the read-ahead workers wait. I'll add a `RunParts` to `CReadAhead`: it posts a job of numbered parts, and the caller takes parts alongside the workers. In `Work`, a waiting job comes before any piece, because the caller is blocked on it. Each worker bumps `nDone` and notifies once the last part is done. The caller keeps taking parts until none are left, then waits for `nDone == nParts` and clears `m_pJob`. Even if every worker has stopped on `m_bStop`, the caller still runs every part that no worker took. Only one job exists at a time, which probably fits because the parser thread is the only caller. Parts must not throw, since a throw would leave `m_pJob` dangling.

Other code has to follow. The header gets `CJob` and `m_pJob`, and the parser gets `ShareWork`, which falls back to a plain loop when there is no read-ahead or only one part. `ComputeBBoxFromPoints` is split so a `BoxOfTriangles` can take a sub-range. The flush merges the per-part boxes in order. Smaller pieces also mean `m_nAhead` should grow from `nThreads + 2` to `nThreads * 8`, so more bytes stay queued ahead than before.

Tests should cover several cases. One is a line that crosses a piece's nominal end and runs more than 4096 bytes past it, which exercises the second read. Others are a piece boundary within the last 4096 bytes of the file, and a file truncated between the two reads. In each, the parsed output must match a run without read-ahead. `RunParts` needs a test with more parts than threads, checking each index runs exactly once. The merged box must equal `ComputeBBoxFromPoints` on the same triangles, including signed zeros.